The insufficient-stock dialog can only be opened over a generic Qt item model, so callers holding the out-of-stock rows in a db::VirtualTable have to copy them into a model by hand, fixing headers and widths each time (as the screenshot test does now). Callers should be able to pass the table directly and get the usual SKU, Requested, Available and Description grid.

Today ShowInsufficientStockDialog takes only a QAbstractItemModel, and the header documents the four expected columns without enforcing them. The screenshot code builds a QStandardItemModel row by row and then sets column widths on grdProducts itself, so the look of the grid depends on each caller. The out-of-stock data naturally lives in a db::VirtualTable, so I want an overload taking that table which wraps it in a db::DatasetModel over a fixed column list and delegates to the existing model overload. That keeps one dialog path and keeps the model overload for any other callers. The column list goes in an anonymous-namespace helper: field and caption are the same name, SKU gets width 110, the two quantity columns 90 and right-aligned, and Description width 0, every column vertically centred. The model lives on the stack only for the modal call, which is fine because the dialog finishes before it returns.

The dialog only reports the answer and should not change the table, since the caller acts on the answer. A test should build a two-row table and check that the grid has 2 rows and 4 columns, the headers in order, that an Int field such as Available shows as "0", that Amend returns mrAmend, and that the record count is unchanged. The screenshot should go through the show function too, so it pictures the real columns.